The start-up benchmark does not measure what the show really does at start-up. It builds its own bare SDL GL context, with its own size and settings, rather than opening the show's window. It also repeats the mipmap upload by hand, so it times a private copy of the texture code instead of the loader's. It also crashes on a picture that fails to decode, leaves the working directory changed when the data is missing, and never closes its window. I want the benchmark to time the show's real window and texture path and to clean up after itself on every exit.

Today benchStartup calls a local makeContext that sets the SDL video and audio drivers to offscreen and dummy. It starts only the video subsystem, asks for a compatibility profile, and creates a hidden 640×480 window with a context made current. None of that is the show's window setup, so the numbers can drift from what a player sees. The per-picture loop also copies the loader's upload by hand: alignment set to 1, gluBuild2DMipmaps, alignment back to 4. When the loader changes, the benchmark keeps timing the old code.

The fix is to go through the shell instead. I call headlessPrepare, which probably takes over the driver setup that test code used to do with setenv, then openGlWindow with the show's title and screenWidth/screenHeight. At the end I call closeGlWindow after soundShutdown. For the upload, I split the body of loadTexture into a separate uploadMipmappedRgb(const RgbImage&), so the loader and the benchmark run the same code. That helper also sets the min and mag filters, so those calls now fall inside the timed span. The loader does them too, so the timing stays fair. I could have kept a benchmark-only context and only shared the upload. But the window is part of start-up cost and behaviour, so reusing the shell's open and close is the honest choice.

The edge cases fix themselves along the way. decodeJpegFile can return null, and the loop then dereferences image->width. Now it skips that picture, so it drops out of the table, along with its measured decode time. The early return for missing show data left the process in options.dataRoot. I restore the previous path there, using the error_code overload, because the earlier current_path call may have failed. The message on a failed window no longer quotes SDL_GetError, because this file no longer includes SDL.

Other pieces need to change too. The loader's JPEG file needs the new function declared and loadTexture rewritten to use it. The test helpers that drew a texture full screen can share that code. A test should upload a small known image through uploadMipmappedRgb, draw it full screen, and check that the centre pixel matches. Another should check that loadTexture still leaves unpack alignment at 4. For the benchmark, I would check by hand that a run with no data restores the working directory, and that a run with data reports every picture that decodes.